The front-desk functions that take a bathhouse section, such as FillSettlement, EnterItems and OpenVisitId, accept it as a bare integer, where 0 means men and 1 means women. A call site therefore shows only a number, and nothing stops a caller from passing some other value. The settlement dialog also carries the plate, section and visit id in hidden line edits. The wanted outcome is that the section is a named, typed value at every call. The dialog should hold the visit it settles as a value rather than as text, so the tests can read and check it directly.

Today the money tests open the men's plate-12 settlement with FillSettlement(*m_dlg, 0, "12"). They record bills through EnterItems(0, entry) and check that the visit closed with OpenVisitId(0, "12"). That literal 0 is the men's section only by convention. The settlement tests make the same point from the other side: they read Edit2 back as "0" or "1" and Edit3 as the visit id.

Once these functions take a Section type instead of an int, every call site here has to name the section. In this file that means Section::Men at each place it opens the dialog, enters items or looks up the open visit. The rest of this file keeps its logic. It still clicks BitBtn1, answers Yes, expects two boxes with the last one reading "结账成功!", expects no open visit afterwards, and checks the Label8 balance text. I prefer the named enum over a plain int alias or a named constant, because the compiler then rejects a stray integer.

Data-driven tests that still fetch an int sex can convert it explicitly with Section(sex). The benchmark suite, the entry tests and ReportService all need the same update, and any other callers in the project still need a look. The settlement test should pin down that the dialog's visit equals VisitRef{Section::Men, "12", id}. It should also check that the only remaining line edit is Edit4, the card field. For a plate open only in the men's section, opening it under women should give VisitRef{Section::Women, "12", 0} and nothing to pay.